When a column waits for a scope, open records that the index already remembers are still read again for their table name and qualifier. Binding them to a table also re-checks their dict layout. That work is redundant, because such records are plain dicts that nobody else has seen and that never change. The matching hot path should skip it.

Today the index holds only each open record's text, in `record_texts_`, and `text_of` returns that borrowed text. `waits_for_scope` still reads `table_name` and checks that it is not truthy before it uses the remembered text. It then reads `column_table` from the dict. Later `bind_to_table` calls `copy_with`, which checks again that the record is an exact dict with the first `open_size` keys in order. For a record remembered in `add_open_record`, all of these answers are already known. It was made here with no table, its qualifier is `record_table`, and it was never handed out or changed. I will have the index remember the qualifier as well as the text, in an `OpenRecord` pair filled by `remember`, and expose a lookup that returns the entry or null.

In `waits_for_scope`, a known record skips the table-name read and takes both its text and its qualifier from the entry. A new `known` out-flag tells `bind_to_table` to pass `known` into `copy_with`. That lets `copy_with` skip the key check, which I am moving into a helper `has_keys`. Records the index never saw keep the full checks. The ones made when `record_table` differs from `column_table` are never remembered, so they are checked as before.

The remembered entry must own references, which `Ref::borrow` provides. Otherwise freed records could leave dangling entries, or a reused address could match a stale entry.

A test should pin down that known and unknown records still bind identically. It should also cover an open record whose qualifier differs from the written one, which must take the slow path.